When `vexa-cli keyboard write` fails half-way, the keyboard is left with a partly written template, and the user is not told how to recover. If `--backup FILE` was given, the message should say the previous template is in that file and how to put it back. If no backup was taken, it should suggest writing again and using `--backup` next time. A protocol violation seen by the simulated keyboard should also be reported.

The message table already has texts for a write that fails its checks, such as kTemplateBadKeyData and kVerifyMismatch. Nothing tells the user what to do after a write that fails part-way through. The help text is being extended to say such a write leaves a partly written template. The message under the failure should give the way out. With --backup the previous template was saved, so kBackupHoldsPrevious is a format string that takes the backup path twice: once for where it is, and once inside the 'vexa-cli keyboard write %s' command that restores it. Without a backup there is no path to fill in, so kBackupNextTime is a plain string_view.

I am also adding kSimProtocolViolation, which takes one %s for the detail the simulated keyboard reports when the host gets a command wrong. Its source in the emulator still needs a look. The new VEXA_SIM_FAIL_WRITE_AT_BLOCK switch makes every write of block N fail while reads still work. End-to-end tests should use it to check both hints: the restore command with the backup path when --backup is given, and the "write it again" hint when it is not.